The critical-section read/write synchroniser can allocate memory every time a thread takes the lock. Cleanup after an out-of-memory failure takes such locks, so that cleanup can fail too. Once a lock has been held, holding it again should need no new memory.

Right now FindOwner and OwnerCountHeld rely on the owners_ list and its Count, and each new holder is appended to owners_ and holdCounts_. When a holder releases for the last time, EndAccess deletes its entry from both lists. So the lists shrink back after every release, and the next hold calls Add again, which may allocate. That is the reason a lock taken during failure cleanup can throw. I will keep the arrays at their full length and track the number of live holders in a separate holders_ counter. Only the first holders_ slots count. AddOwner then reuses a free slot and appends only when holders_ equals Count, which means more threads hold the lock at once than ever before. The existing rollback on a failed holdCounts_ Add stays, but it now resets the count to holders_.

On release, the last holder's entry moves into the freed slot. This swap-remove keeps the array length and means shifting elements is not needed. The order of holders was never meaningful anyway. FindOwner must scan only the first holders_ entries, since stale ids sit in the slots after them. OwnerCountHeld simply returns holders_. If owners_ is null, holders_ is zero, so FindOwner never dereferences the null pointer. The test needs to warm the lock with two concurrent readers and then make every allocation fail. It then takes write, nested read, and two concurrent reads again, and checks that nothing throws, that no injected failure is hit, and that the state and owner count both end at zero.